When the engine refreshes something, the front end only rebuilds or repaints the main contact list, and open message windows get no notice. Message windows should refresh when the engine asks, and their supporting resources should stay valid across logout and re-login.

Today the front end is attached to both the session and the contact list. In DropSession I clear the main form's list, detach the front end's contact list and session, and then reset contacts_ and session_. The engine's refreshes only reach the list through RebuildContactList and RepaintContactList. The list view follows its rows by itself, so those hooks add nothing. What is missing is a path to a message window. I am replacing them with RefreshMessageWindow(uid), which goes through the attached session's message windows. That means the front end no longer needs a contact list pointer, and DropSession only has to detach the session.

At login I create the chat forms and hand them to the session's MessageWindows. The theme picture provider and the animation pool are created only once, so they outlive every session. The forms belong to one session, so DropSession resets chatForms_ after session_. I order it that way so the windows go away while the forms they use still exist. This member order probably needs a look against each destructor. A test should log in, log out and log in again, then check that a window refresh reaches the new session's forms and that nothing dangles after the first logout.